The math error code is one shared global. When a numeric routine runs on a worker thread, it overwrites the code that the main thread's caller reads, and it can read a code that another thread set. Each thread should see only the error its own numeric calls produced. The float vector and matrix allocators should also handle running out of memory the same way the rest of the engine now does.

At present g_mathError is a plain namespace-scope int32 behind SetMathError. Every thread writes to it and reads from it. If numeric work is moved to workers, the caller gets a stale code or someone else's code. Making the variable thread_local fixes this without changing the interface. Passing an error context through every routine would touch every caller, so I am not doing that. The catch is that a caller now sees only errors set on its own thread. Code that calls a routine on a worker and then reads the code on the main thread would see kMathOk. Those call sites probably need a look.

AllocFloatVector and AllocFloatMatrix each catch std::bad_alloc by hand. Other parts of the engine now send allocation through CompletesInMemory from foundation/memory_guard.h. I'll do the same here: assign into a local inside the guarded lambda, and return an empty vector or matrix when it reports failure. The bounds checks against kMaxFloatVectorUb and kMaxFloatMatrixUb1 stay in front, and so does the empty-on-failure result, so callers don't change. With that, <new> is no longer needed. Tests should check two things: that a code set on one thread does not show up on another, and that a zero-filled allocation of ub+1 elements is returned while out-of-range bounds give an empty result.